The test suite's recording GL backend restates every GL operation by hand, and the operation list is also spelled out a second time in a long comment in the GL operations header. Every new operation means editing several places. It also records calls such as clearColor, clear and viewport that the passes' output does not depend on, which makes expected sequences noisier than they need to be. The tests should compare what a pass does against readable traces, one call per line, and the backend should record only the calls that matter. The concept should be the one statement of the operations.

Today RecordingGl is a standalone struct that defines a member for every operation in the GlOperations concept. That includes clearColor, clear and viewport, which it records even though nothing the passes produce depends on them. Parameter vectors go through a separate helper, addWithVector, which takes the pointer first and the leading arguments after it, then unpacks four floats. Tests build their expected sequences from glCall with initializer lists, and firstDifference walks both vectors by index to report the first mismatch. On top of that, the header comment lists every signature a second time, so the concept and the prose can drift apart.

The cause is that the recorder has no default to fall back on. NoGl already implements every operation as a no-op for headless runs. If RecordingGl derives from NoGl, it only needs to declare the operations it wants to record. Hiding by name gives the recorded versions priority, and static_assert(GlOperations<RecordingGl>) still checks the whole surface. So clearColor, clear and viewport simply drop out of the recording, and the concept becomes the single statement of the interface. The header comment can then say that, along with the few behavioural notes the signatures cannot carry: readPixels reads the back buffer bottom row first, client arrays are read during the draw call, and getViewport gives x, y, width, height.

For vector parameters, I would rather not keep a second helper with a reordered parameter list. Instead add can take its arguments in natural order and append each one through an overload: a numeric argument widens to double, and a const float* expands to the four values it points to. A comma fold evaluates left to right, so argument order is preserved. Every arithmetic type the recorder passes converts to double, and a const float* picks the pointer overload exactly. The assumption that every vector has four entries stays as a comment on add. The enable/disable client-state pair differs only in name and flag, so a small setClientState helper keeps the array tracking in one place. I also move the arrays_ member up beside ClientArray.

For comparison, a function that prints calls one per line lets the tests hold golden traces as text instead of hand-built vectors, so the glCall helper can go, along with the initializer_list and utility includes. firstDifference can use std::ranges::mismatch. When both iterators stop short of the end, it names that index and both calls. Otherwise, if the sizes differ, it reports the two counts. Equal sequences still give an empty string, as before.

Other pieces have to move with this. The pass tests templated Pass and run over the backend, and with only RecordingGl in use that template can collapse. Any expectation that included clearColor, clear or viewport has to change, and the constants that only served hand-written expectations (kTriangles, kLines, kGrey) probably go too. I still need to check that NoGl's members are accessible and non-final so that deriving from it works, and that nothing else constructs GlCall through glCall.

Tests should pin down a few things: the trace format of a lighting call with its four expanded values; that unrecorded operations leave no trace; that the normal array's enabled state still controls whether normal3f appears in the expanded draws; and both firstDifference messages, for a differing call and for a length difference.